Text in any script that Roboto lacks shows as missing glyphs: Chinese, Japanese, Korean, Arabic, Hebrew, Thai and emoji all draw blank or as boxes. This happens in game titles, paths and messages. The font set also loads each file once per text style and rebuilds all of them whenever the scale moves. What I want is for any character to draw from a font the system already has, picked up the first time a frame asks for it. Han characters should take the forms of the UI language. Each font file should be held once, so a scale change costs nothing.

Today `F_ROW`, `F_TITLE`, `F_HEAD`, `F_BODY`, `F_SMALL` and `F_MONO` are six `ImFont*`. `add_font` builds each one with `AddFontFromFileTTF` at its own pixel size. If the file is missing or unreadable, it falls back to `AddFontDefault`. When the scale moves more than 0.004, `update_fonts` clears the atlas and refills it, so the atlas always holds six fonts. None of them carries anything beyond the Roboto file, and the monospaced one carries only its system file. A character outside those files has nowhere to come from.

The library already draws a face at any size. `PushFont` takes a size, and `push_font` passes `LegacySize` through it. So I can stop baking the size into the font. A style becomes a small value holding a face and a size, and `push_font` takes that value. The five text styles share one Roboto face and the monospaced style has its own, so the atlas holds two fonts. With that change, a large scale move only changes the sizes. The faces stay where they are, and the test checks that `F_ROW.face` is unchanged after the move to 0.9944444. `ASSERT_TRUE(font)` still has to compile, so the value needs a boolean test.

For the missing scripts I merge system fonts into those two faces as they are needed. I do not preload whole CJK ranges, and I do not open every system font up front. Either would cost a great deal of memory and startup time for text that most screens never show. Instead, text that is about to be shown registers its characters. Each character is looked up once per face, and a miss is remembered so it is not asked again. The next `update_fonts` merges whatever new files were found. That means `update_fonts` can no longer return early just because the scale is unchanged. The test calls it with the same 1.0 after `want_glyphs` and expects the glyph to be present. A merged face is scaled so its capital letters match the face it serves, because CJK and Thai faces otherwise look a size too small. I clamp that factor between 1.0 and 1.6 so an odd cap-height reading cannot blow up the size.

Han characters need the regional forms of the UI language, so the lookup order depends on the locale. "ja" puts Japanese first, and "ko" puts Korean first. Both "zh_TW.UTF-8" and "zh-Hant" put Traditional first. Anything else, "en" included, starts with Simplified.

The edge cases I keep are these. A missing font root, a folder in its place or a garbage file still gives ProggyClean at 13 pixels for all five text styles. The system monospaced font still follows the scale and comes out at 24 at scale 1.3333334. Small moves within 0.004 change nothing. Two other things move with this. Every caller of `PushFont` with a bare font switches to `push_font`, which touches the widget tests and the rebuild benchmark. The widget text cutting should also fall between whole clusters, so that a newly drawable emoji and its modifier, or a letter and its marks, are never split. That part still needs a careful look in the widgets code.

The tests should pin down the following. The atlas holds two fonts, with `F_ROW.face` first and the four other text styles sharing it. The pixel sizes round down as before, for example 25, 84, 34, 23, 19 and 18 at 1.0. The built-in fallback and the `F_MONO` size hold for each broken root. For one character each of Han, Hangul, Arabic, an Arabic presentation form, Hebrew, Thai and emoji, a system file is found, and after one frame asks for it and the fonts update, `F_ROW.face` contains the glyph. The CJK order should be checked for each locale form listed above.